On Linux, a game started in a folder such as Games/CaseGame misbehaves when a folder whose name differs only in case sits beside it (Games/casegame) or beside one of its parents (an empty "work" beside "Work"). The engine names its own folder in lower case, so it can read settings from the other folder and write its saves and log there, leaving its own folder untouched. The game should always read and write in the folder it was started in, and the namesake folder should stay exactly as it was. Below the game's folder, resolution must not change.

ResolveEnginePath walks an engine path one component at a time. For each component it first asks whether the name exists exactly as given. Only when it does not does it try WorkingFolderComponent, the component taken from the working folder as SetWorkingFolder received it, and after that a case-insensitive scan with FindEntryIgnoringCase. The engine names the program folder in lower case, so the exact-name check is tested first against "games", "casegame" or "work". On a case-sensitive file system any folder that happens to have that lower-case spelling wins. The game then resolves into a sibling that is really another game, or into an empty folder. The platform test even expects "\\GAME\\QZCFG.DAT" to land on GAME/ while the working folder is Game/.

I will reorder the steps. If WorkingFolderComponent gives a match and that path exists, it is taken. Only after that comes the exact name, and then the scan. I considered keeping the exact check first and special-casing names that differ from the working folder, but the working folder is the only real evidence of which folder is the game. "CaseGame" and "casegame" are two distinct folders, and the game is the one it was started in. For components below the working folder, WorkingFolderComponent probably yields nothing, so the exact name still comes before the scan there. A save/ beside a Save/ inside the game keeps resolving as named, and the platform test should show that with both spellings. The comment on s_workingFolder needs rewording, because saving a scan is no longer the main reason for using it.

The edge cases are the parent being the namesake (Work beside work), an all-upper-case path where every component has a lower-case twin, and mixed case. The existing behaviour must hold when no working folder is set or the path is relative to "..". With ".." as the working folder, the lower-case path falls back to the first match in byte order, and the existing expectations for that stay.

The process test should run a real game in each layout. The game's qzcfg.dat sets a flag to 1 and the namesake's sets it to 0. The game saves only if it read 1, so a save file proves the settings came from its own folder. The test should also check that info.txt is written there, and that a recursive listing of the namesake is the same before and after the run.